The VHDL testbench builder depends on the whole application document. To produce a testbench it needs a full document object plus a separate flag saying whether the design is an IIR filter. That ties VHDL generation to the app layer. It makes the builder hard to call or test without constructing a document, and it lets the IIR flag drift from the coefficients it is meant to describe. The testbench should be built from the filter's coefficient data alone, with the same tap counts, quantisation width and cycle budget as today.

Today BuildTestbench takes a COlvexDoc and a separate iir bool. It reads doc.m_nQuantBits for the bit-true models and doc.m_nIirSections for the IIR cycle count. It asks design::ShownFirTapCount(doc) for the FIR tap count. That is why the file includes the app headers DesignRules.h and OlvexDoc.h. The literal helpers IirLiterals and FirLiterals are also fed the doc. The caller in the view has the same shape: BuildVhdlText currently receives the view itself, and it moves to receiving m_doc and m_nFirIir.

I want the builder to depend only on a dsp::FilterCoefficients value. That value carries iir, bits, designedSections and a ShownTaps() method. With it, both app includes can go. CyclesPerSample keeps its formula: six per template section plus one for IIR, and max(taps, 1) + 2 for FIR. The comment above it talks of five per section plus one to finish each section, which is the same six. Only the source of each field changes. Folding the iir flag into the struct keeps the flag and the coefficients from disagreeing.

IirLiterals and FirLiterals must gain overloads, or switch to taking FilterCoefficients. BuildTestbench's header declaration changes signature. The view, or BuildVhdlText, probably has to build the coefficient struct from the doc before calling here, which still needs checking. ShownTaps() must match ShownFirTapCount exactly, or the cycle limit and the expected output shift.

A test should construct coefficients directly, with no doc, for both FIR and IIR. It should check that the expected-output table and the cycle limit match what the doc-based path produced. It should include the zero-tap FIR case, where max(…, 1) still gives 3 cycles.